The Quick Look preview overlay and the sidebar image preview panel each build their own copy of the same picture area. Each has a stack of loading spinner, zoomable image and "Unable to load preview" page, a local helper for centring content, its own logic for deciding which page to show, and its own hand-built file-name label. The two copies already differ only in colours and sizes, and they are starting to drift apart. I want both previews to share one picture area and one name-label helper, with no visible change to either.

Today the Quick Look view builds a QStackedWidget by hand. It holds a loading page with a white BusySpinner, a ZoomableImageView styled through a Look struct (zero fit margin, corner radius, shadow, anchored pinch), and a failed page made of a 64-point "photo" symbol in kFaintWhite, 12 pixels of spacing and an "Unable to load preview" label in kSoftWhite. Each non-image page is wrapped by an anonymous-namespace centred() helper. The image panel has a near-identical copy of the same structure, including its own centred(). It differs only in fit margin, shadow radius and offset, pinch rule, symbol size and colours, plus a placeholder page of its own. The header's ElidedLabel set-up (middle elision, font, size policy, WindowText palette) is also duplicated in both files.

The page-selection logic in refreshContent is the part I least want to keep twice. It sets the image, then shows loading if the loader is busy or if a load was just requested. That "requested" case is m_shownOnce combined with a current URL that differs from m_shownURL, so the view doesn't flash the failure text before the loader publishes its start. Otherwise it shows the image if there is one and the failed page if not. That rule belongs with the stack, not in each caller.

I'll move the stack into a shared PreviewPictureStack widget. It takes a Look that nests the image Look and adds spinner colour, failed-symbol size and failed colours. It exposes imageView() so callers can keep their focus policy and zoom connections. It has a showLoaderState(loader, requested) method that holds the shared decision, and a shownPage() that reports image, failed, loading, or other for pages a caller adds itself. The panel needs addWidget for its placeholder, so "other" has to exist. In Quick Look's shownPage() I'll map other and loading both to Page::loading, which keeps the old fallback where anything not image or failed counts as loading. The requested flag stays computed here, because m_shownURL and m_shownOnce are this view's own state. centred(), nameLabel() and a symbolMessage() builder move into PreviewWidgets so both files and the stack use them.

I'll leave the stack as a widget rather than a free function that fills a QStackedWidget. Both callers need to ask which page is showing and to drive it from the loader. An object that owns its pages keeps those widget pointers out of the views. kFailedSymbolSize becomes a per-file constant (64 here, 48 in the panel) because the sizes really do differ.

Other places need updating too. The panel's makeFailedPage and its own centred() go away, and its header uses nameLabel with TextRole::subheadline and the secondary colour. I still need to check that the stack's failed page keeps the 12-pixel gap through symbolMessage's spaceAbove, and that the spinner's scale stays 1.5. The panel's look doesn't set spinnerColor, so the default probably has to match the old BusySpinner default colour. I also need to make sure nothing else refers to m_pages, m_loadingPage or m_failedPage, and that the header file drops those members.

Tests should pin the page choice. A busy loader shows loading. A freshly requested URL different from the one last shown shows loading even when the loader reports no image. A finished load with an image shows the image page, and a finished load without one shows the failed page. Quick Look's shownPage must never report anything but image, failed or loading. The name label should still elide in the middle and keep white text in Quick Look.